The project file's configuration block has its own field-by-field layout description. The download path keeps a second copy of the same layout: the chip parameter header offsets and the 512-byte configuration block. The two copies can drift apart, and a field fixed in one may stay wrong in the other. I want one shared description of the configuration block and its chip-parameter part. Project loading, the size checks, the project-info command and the download encoder should all read it, so a stored project decodes exactly as the device sees it.

Today the project file reader hands back an image::ProjectBlock, decoded by DecodeProjectBlock from the raw ConfigBlock array. The array is sized by kProjectBlockSize. MainForm::ApplyProjectConfig copies about forty flat fields from that struct into ConfigState and ImageState. These include the device tag, chip code, sizes and starts, flags, delays, checksums, serial-number settings and production limit. Meanwhile the protocol encoder has its own kChipHeaderSize of 64, its own kConfigBlockSize of 512, and a chip_header namespace of offsets. That is two descriptions of what is really one record. The project block is channel 1's programming configuration block, the same thing the download sends.

The fix is a records library that owns the layout. It provides a ConfigBlock type with a nested Chip of type ChipParameters covering the 64-byte header part. The block-level fields stay on ConfigBlock itself: SerialOn, SerialWidth, SerialStep, SerialAddress, SerialStart, LimitOn, ProductionLimit and OptionBytes. DecodeConfigBlock and kConfigBlockSize come from that library too. I could keep ProjectBlock and have it wrap the protocol offsets instead, but then the image layer would depend on protocol for a layout it only reads. It is cleaner for both sides to depend on records. Nesting Chip also mirrors the real structure: the header sits inside the block, so the header's fields belong to one sub-record.

In MainForm the signatures of ApplyProjectConfig and ApplyProjectBuffers change to take records::ConfigBlock. LoadProjectFile keeps its local as the new type. In the body I bind a reference to block.Chip and read the chip fields through it. The serial and limit fields come straight off the block. Two names change meaning slightly. The old DataStart is the header's kDataStartLow, so img.DataStart now takes chip.DataStartLow. The old SerialStart1 becomes block.SerialStart. Calling it SerialStart1 only made sense from channel 1's point of view, and the block is per-channel. The derived values stay as they are: DataEnd is start plus size minus one, and FlashEnd is FlashStart plus FlashSizeKB times 1024 minus one. BslBaudIndex is still not taken from the file. ApplyProjectBuffers still copies OptionBytes into the option buffer and restores data memory only when DataSize is above zero.

Other places need the same move. ProjectFile's include, array size and Block() change. SizeProblem now reads block.Chip.FlashSizeKB and block.Chip.DataSize. DecodeProjectFile copies records::kConfigBlockSize bytes out of the CFG section. The project-info command reads stored.Chip.FlashCrc and FlashSum, and it defaults to a value-initialised ConfigBlock when the read fails. The MainForm header swaps image/ProjectBlock.h for records/ConfigBlock.h. The protocol encoder drops its local constants and includes the records header. Any remaining users of chip_header offsets or protocol::kConfigBlockSize still need a check, and so do the test files that built ProjectBlock directly.

The edge cases are mostly about whether the new decoder reads every field at the same offset and width as before. The u32 FlashStart, the u16 sums and CRCs, and DataStartLow being only the low part of the start all matter here. If the records decoder reads DataStartLow as a different width than the old DataStart, loaded projects would land data memory in a different place. The size of the CFG copy must also stay the same. Otherwise the bytes after the block inside the CFG section would leak into the decode, or the block would be truncated.

Tests should pin down round-trip equivalence. Encode a ConfigBlock with the download encoder, decode it with DecodeConfigBlock, and check each field, especially the serial fields and DataStartLow. Load a stored project and check that ConfigState, the image sizes, starts and ends, and channel 1's SerialStart match the file. Check that SizeProblem still rejects a block FlashSizeKB above the 4 MB limit and a block DataSize above kProjectMaxDataSize. Check that the project-info output still reports the stored flash CRC and sum beside the computed ones.